The sources have drifted from the project's formatting style. Some files use two-space indentation where the rest use four. Include blocks are out of order. Some lines run past the column limit. Template specializations are packed onto one line, and trailing comments are misaligned. This includes the pixel I/O code that reads and writes frames and masks, plus several tests and headers. The goal is for every file to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The pixel file code is hand-formatted in a few recognisable ways. The toStorage and to8 specializations each sit on a single line, with template header, signature and body together. The 8-bit branch of readType puts its return on the same line as the if, and that line is too long. In readMask the read_image failure check with failRead does the same. The gatherRows calls in writeFrame pass an inline lambda in the middle of the argument list and wrap the remaining arguments under the opening parenthesis. openInput's signature is split across two lines even though it fits on one. <unistd.h> sits after the C++ standard headers. None of this is wrong in behaviour. It just isn't what the formatter emits, so any future touch to these lines would pull in unrelated whitespace churn.

The cause is probably that these files were edited without running the formatter, or before the current configuration settled. The other affected files show the same pattern. The headless window system header is indented by two spaces. An effect header lists its "platform/..." include before the "engine/..." ones. Trailing comments in that header and in the pixel conversion test have irregular spacing. The CLI test has over-long ASSERT_EQ lines with "<< err" hanging on the closing line.

I want to apply the formatter wholesale rather than patch a handful of spots by hand. Hand-fixing only the lines that bother me would leave the tree still failing a format check. It would also invite arguments about which wrapping is "right". The formatter's output is the definition of right here, even where it looks a little odd. One example is the gatherRows calls: with a lambda in the argument list, it breaks immediately after the opening parenthesis and bin-packs the arguments on the following lines. I'll accept that output rather than fight it with manual line breaks or by hoisting the lambdas into named variables. Hoisting would be a code change disguised as formatting.

Include reordering is the one place where formatting could in principle affect compilation. Moving <unistd.h> ahead of <algorithm> and the other standard headers is harmless, since it is a self-contained system header. That ordering suggests the style groups C-style headers before C++ ones, though I should confirm against the config. Swapping the project includes in the effect header is alphabetical. Those headers should each include what they need, but it's worth making sure the build is still clean after the reorder. Beyond that, the changes are whitespace, line breaks, and trailing-comment alignment. String literals in the CLI test, such as the --set arguments, are only rewrapped at concatenation points, never split internally.

Nothing outside these files needs to change in logic. Every file the formatter touches should go in together, so the tree becomes uniformly clean in one step rather than drifting piecemeal. If the project has a format-check step, it should pass afterwards. A second formatter run should be a no-op.

There is no new behaviour to test. What matters is that nothing moved. The existing tests should pass unchanged: the PixelConvert round-trip and rounding tests, the CLI tone matte, region, mask and keyframe test with its expected pixel values, and the mask fixer test. They exercise exactly the code being rewrapped, so a clean build and a green suite confirm the change is purely cosmetic. Rerunning the formatter and seeing no further edits pins down that the result is stable.